Some cutting-optimisation calls take seconds or even minutes because their knapsack searches have nothing to prune. This happens when piece values are proportional to length, or when there are many short piece kinds. Each knapsack may currently try up to a billion counts, and a call runs many knapsacks. I want a single call's total knapsack work to be bounded so it finishes quickly, while the knapsacks that run after the budget is used up still return a reasonable pattern.

Today solveBoundedKnapsack resets knapsackNodes and knapsackStopped, and searchKnapsack stops once knapsackNodes exceeds limits.knapsackNodes. That limit is 1'000'000'000, about 10 s per knapsack. Nothing limits the total, so a call that runs many unprunable knapsacks can spend minutes. Just lowering the per-knapsack limit is not enough, because the number of knapsacks per call is still unbounded. I plan to add a per-call budget, limits.callKnapsackNodes, and a short fallback limit, limits.spentKnapsackNodes. Each knapsack gets knapsackNodeLimit set to the smaller of the per-knapsack limit and the larger of the budget left and the fallback. With that floor, a knapsack that runs after the budget is spent still finds the greedy pattern and improves on it, instead of returning nothing. After the search, I add the nodes actually counted, capped at the limit, to callKnapsackNodes, and I count stopped searches in stoppedKnapsacks. I also lower the per-knapsack limit to one million.

The knapsack test should pin down several things. Two full searches add up exactly in callKnapsackNodes and stop nothing. With the budget set as spent and the fallback set to 3, the search stops, reports incomplete, still returns {2, 1}, increments stoppedKnapsacks, and adds exactly 3 to the running total. With one node of budget left, the limit becomes the fallback of 3 because that is larger. The optimiser tests that run whole calls check that plans stay sound under a small budget.